The performance benchmarks cover typing into the gross-production field and process start-up. They do not cover the two newer operations. One is producing the "Relatório da simulação" PDF of a simulation. The other is opening a parameter set file in place of the current one. We want measurements for both. The report for a default simulation should come out in under 200 ms. Opening a set should be measured next to the cost of only reading the parameter file, as start-up does, so that any extra cost from showing and recalculating is visible.

The benchmark file already has one pattern. It makes a temporary folder with pastaTemporaria(), builds a FrmCalcProd window and a Simulador over that folder with the system separators, calls iniciar(), shows the window, and times an operation. It removes the folder afterwards. The window and simulator live in an inner scope so they are destroyed before remove_all runs. I'll follow that pattern for the new measurements.

For the report, I want the whole path a user waits through. That means gathering what the window shows through simulador.relatorio(), laying it out, and writing the PDF. So each iteration calls gravarRelatorioPdf on the relatorio() result, writing to a relatorio.pdf inside the temporary folder. I call it directly rather than through Simulador::gravarRelatorio, which goes through the printing module. This probably keeps library loading out of the timing, but that still needs a look. An empty return means it was written. Anything else should SkipWithError so a failed write can't pass as a fast one. Milliseconds is the right unit, given the 200 ms target.

For opening a set, abrirConjunto asks whether to save unsaved changes. The benchmark can't show dialogs, so I set perguntar to answer with each question's Enter default (p.comEnter). Opening the same file again and again might be cheap or might turn out to be a no-op. So I copy vestaMar.ini to outro.ini and alternate between the two, so every iteration really replaces the open set. I'm not passing escolherArquivoConjunto, since abrirConjunto takes the path directly. Microseconds fits here.

The comparison point is a plain lerParametros on the folder into a ParametrosSimulacao. I run it once before the loop, and the first read probably creates the file if it is missing. The timed loop then measures only the reading, wrapped in DoNotOptimize. No window is needed for this one. The report benchmark must also include relatorio.h. What these numbers show is how long the report takes, to set beside its 200 ms target. They also show how much showing and calculating a set adds over reading alone.